Project folders and the files in them (settings, lock file, logs, containers) are created with whatever permissions the umask allows, so other local accounts can often read them. New and existing project data should be kept private to the user who owns it.

Today ProjectStore::create makes the project folder with QDir().mkpath(ProgramFolders::projectFolder(name)), which leaves the mode to the umask. The other places that create project folders do the same through QDir or fileops::ensureFolder, and neither restricts access. So every path that creates a project folder has to change together. Otherwise whichever one runs first decides the folder's mode. I use a single helper, privatefiles::ensureFolder, instead of tightening fileops::ensureFolder. fileops is also used for temporary and general folders, and there the wider default is probably fine. The failure branch stays as it is: false plus the German message naming the folder in native separators.

One open question is whether the helper also tightens a folder that already exists from an earlier version. That needs a look, because create may hit exactly that case. A test should create a project and check that on Unix its folder is accessible only by the owner. It should also check that a folder which cannot be created still yields false and the error text.